Captions for measurement file fields and text exports still call the string table with bare numbers, such as tr(405) for the hertz unit after a band frequency. These should use named text ids, so the strings are readable, can be checked against the language tables, and cannot silently point at the wrong entry.

In bandName, when the context has a header and the band index falls inside that family's frequency axis, the caption is the frequency followed by tr(405). Any other band falls back to bandCaption. Nothing in that call says what 405 is, and a wrong number would compile and show some unrelated string. The text id enum already names other captions, such as PercentilesCaption = 412, and kAllIds lets a check find each id in the language tables. So the right move is to add HertzUnit = 405 there and call tr(text::HertzUnit), which needs the TextIds.h include. I could leave a comment next to the bare number, but nothing would check it.

The other literal ids used by the field captions and the record dumps get the same treatment: 408 and 409, 112, 113, 415–417, 433–435 and 437. 412 reuses the existing PercentilesCaption. Each new id also has to go into kAllIds. Behaviour stays identical because every value keeps its number. The check over kAllIds should then confirm every new id exists in each language table.